Every save in the shell, and in the settings, extras, events and node screens, writes its file in its own way. The tournament save creates KELDTOUR.DAT, writes the record and closes it with three error checks of its own. The flag, download-path and deeds files go through a local helper, and other places repeat the same pattern. When a save fails, the program stops, but what is left on disk and how the error is reported differ from place to place.

All whole-file saves should behave the same way and report errors the same way. A save that fails should stop the program without leaving a truncated or half-written data file behind.

In this file there are two write paths today. `WriteOrHalt` is a small local wrapper. It calls `platform::WriteWholeFile` and ends with `EndWithIoError("writing", …)` on failure, and it serves `SyncFlagFiles`, `SaveDownloadPath` and `SaveDeedsToWin`. `SaveTournament` works differently. It builds a `platform::RecordFile` sized to `editors::kTournamentRecordSize` and calls `Create` on the path, which probably truncates the old KELDTOUR.DAT straight away. It then writes record 0 and closes, and it reports "creating" or "writing" depending on the step that failed. If the write or close fails after the create, the old tournament data is probably already gone. The same create-write-close sequence appears in `SaveSettings` and `SaveExtras`, and the events store has its own temp-file replacement.

Patching each site would keep the duplication. I would rather have one shared routine in `platform/whole_file.h` that takes a path and the full contents, writes them, and ends the program with an I/O error if that fails. Every caller here already holds its whole file in memory. For the tournament this is `record.raw` after `EncodeFields`. For the text files it is a string ending in "\r\n", or the flag's text. So nothing needs a record-at-a-time interface, and `RecordFile` is no longer needed for writing. As I intend the routine, it probably also protects the existing file until the new contents are fully written. That gives every caller the protection the events store got from its temp file.

The local `WriteOrHalt` goes away, and so does `kEndOfFile`. The end-of-file marker moves to the platform header next to the shared routine. `LoadDownloadPath` then uses `platform::kEndOfFile` in its `find_first_of` set. Its behaviour stays the same: the path is cut at the first CR, LF or end-of-file byte and capped at `kMaxLine`. The `program_end` include has to stay, because `LoadDownloadPath` still calls `EndWithIoError` on a failed read. The `record_file` include probably stays as well, for `EncodeFields` and for loading.

The branch logic stays exactly as it is. A flag file is written only when its switch is off and the file is absent, and an existing flag file is left untouched. `SaveDownloadPath` deletes the file for `kNoDownloadPath` and writes nothing for `kDownloadsDisabled`. `SaveDeedsToWin` deletes the file when the value equals `kDefaultDeedsToWin`. Only the write call itself changes.

Tests should check the following:
- KELDTOUR.DAT contains exactly the encoded record bytes after a save.
- The download-path and deeds files hold their value followed by "\r\n".
- A missing flag file is created with its text.
- A failed write ends the program with an error naming the path, and leaves any earlier KELDTOUR.DAT intact rather than truncated.